The receipt position editor manages its dialog forms by hand. It creates each form, adds it to the UI, and has to remember to delete every one on every way out. The multi-page position editor keeps a raw array of eleven forms and a cleanup helper. The positions list creates, shows and deletes its form once per loop pass. An error box is built by hand with a literal title and flags. I want form lifetime tied to scope so that no exit path can leak a form. Behaviour should stay the same and match the other settings screens that are being moved to the same style.

The file today owns its forms directly. `Pages` holds `vuForm *form[kPages]` along with a `Delete(vuUI*)` method that calls `ui->Del` on every non-null slot. `createPages` calls `dialog_create` for each page and takes page 0 from `objects.file`. If any page fails, it calls `p.Delete(ui)` and returns false. Otherwise it looks up fields by name, calls `ui->Add(f)` and `f->Reset()`. `EditPosition` shows pages through `show_page` and calls `p.Delete(ui)` once before returning. `EditPositions` repeats create, Add, Reset, SetFocused, `show_page(..., ListEditorKeys)` and `ui->Del` on every pass of its loop.

The weak point is that deletion is manual and depends on the path taken. Any early return added to `EditPosition` later would leak the forms or leave them in the UI. The parallel code in the departments, params and FN-document screens has the same shape and is being moved onto a scoped dialog wrapper. I want this file on the same wrapper so the pattern is uniform and cleanup no longer relies on discipline.

My plan is to replace the array with `std::vector<ScopedDialog>`, reserve `kPages`, and build each page into a local `ScopedDialog page`. On failure I clear the vector. That drops the pages already made, which the old `Delete` did explicitly. On success I take `page.form()` for the `GetByName` lookups, call `page.reset()`, and move the page into the vector. The `Delete` method goes away, along with the final `p.Delete(ui)` in `EditPosition`, because `p` going out of scope does the work. Showing a page becomes `p.form[page].show()`. Focusing the offending field in `amountsGiven` goes through `p.form[4].form()->SetFocused`. A fixed array of wrappers would also be possible, but the vector with push_back lets a partial build be discarded simply by clearing it. The reserve means no reallocation occurs while pages are added, although the wrapper must still be movable for push_back.

In `EditPositions` the loop body gets a `ScopedDialog d`, fetches the menubox through `d.widget<vuMenuBox>("menubox")`, then calls `d.reset()`, sets focus and runs `d.show(ListEditorKeys)`. I keep an explicit `d.close()` right after reading the selected row. The rest of the loop body may open nested dialogs, and the list form should leave the UI before them, as it did with the old `ui->Del`. This relies on `close()` being idempotent with the destructor, which I still need to confirm in the wrapper. I also need to check that `reset()` does what `ui->Add` plus `Reset` did. The old code called `SelectOnReset` before Add and Reset, and that ordering has to survive.

The hand-built error box in `amountsGiven` becomes `error_box(ui, text)`, matching `refuse` in the params screen. The includes change to match. "dialog.h" and "vuForm.h" go out, and "scoped_dialog.h", "error_box.h", `<utility>` and `<vector>` come in. I should check whether `show_page` is still used anywhere, since this file no longer calls it.

A test should confirm that a failing page in `createPages` returns false and leaves no forms added to the UI. It should confirm that every exit from `EditPosition` (cancel on page 0, finishing past the last page) removes all eleven forms. It should also confirm that the positions list restores the remembered row, focuses the menubox and is gone before any follow-up dialog opens. Finally, the amounts error should still show "ОШИБКА" as an alert and move focus to the field on page 4.